The qbsql batch tool's exit status does not let a calling script tell two situations apart. A script that never ran, because its file could not be read or no connection could be opened, and a script that ran but had a failing statement both end with status 1. The status should distinguish them: 0 when every statement and the final commit succeeded, 1 when any statement or the commit failed (the whole script still runs), and 2 when the script did not run at all. This matters to batch jobs and the demo that react to qbsql's result.

Today `main` returns 2 only from `usage()`. An unreadable `-sql` file returns 1, and so does a `Brelib::exception` from `openConnection`. After the run, the result comes from a `failed` flag on `StderrFeedback` that `showError` sets whenever it prints anything. This has two problems. The "did not run" cases share a status with statement failures. Success also depends on a display callback, so anything routed through `showError` counts as failure, and failure is only counted if it happens to go through `showError`. The knowledge of what failed actually sits inside `ScriptRun`. The executor counts failed statements, and `run` catches the exceptions and the commit failure.

So I want `ScriptRun::run` to report the outcome itself. `runStatements` will return whether `executor.failedStatements()` is zero. `run` will clear its result on a thrown exception and on a failed commit, then return it. A stopped run can still count as success, and the header comment should say so. With that, `StderrFeedback` goes back to only printing, and its flag and the shared pointer kept for it can go. The three statuses get named constants so that usage, unreadable file and connection failure all visibly use the "not run" value. The file header should document the meanings. `run` still goes through the whole script, so status 1 does not mean execution stopped early. Any other callers of `ScriptRun::run`, probably the console window's worker, now get a bool they can ignore, but they still need a look.

Tests should pin down each status. A good script gives 0. A script whose middle statement fails gives 1, and the statements after it still produce output. A commit failure gives 1. A missing `-sql` file gives 2, as does an unopenable connection and bad arguments. At the `ScriptRun` level, `run` should return false for a failing statement and for a commit error.